The simulator reports bad command lines and boards in two different ways. Option parsing returns a result object, while building the board config and the virtual board throws exceptions. The main program has to catch both kinds of exception and add prefixes by hand. Every refusal should come back the same way instead, as one status with one line of text, so that callers and tests handle it uniformly.

At present `sim::parse_sim_options` returns a `SimParse` with an `ok` flag and `error`. `sim::board_config` and the `VirtualBoard` constructor signal failure by throwing `runtime_error` or `invalid_argument`, and the `main` of tarnflash-sim catches those. The flash-out checks return a bool with an error string. Those APIs now return an `Outcome` and fill output parameters. The test helper `SimSession` still relies on `SimParse` and calls `board_config` inside `make_unique`, so it needs reworking.

In the helper I'll add a small `SimParsed` holding the options, a `Status` and the error, with `ok()`. `sim_parse` wraps the parser for tests. `sim_board_config` fails the test through `EXPECT_TRUE` when the board is refused. In `SimSession` I'll chain the steps: board_config, then `VirtualBoard::create`. Each step runs only while `parse_` is still ok and writes into `parse_.status`/`error`. That way `run()` reports status 2 with the first refusal line, whether the refusal comes from options or from the board. Tests should check that an oversized or missing `--flash-in` now yields `Status::refused` rather than an exception.